When the page sends the editor a large message, such as a loop carrying a long WAV file encoded as base64, the editor parses the whole JSON text on the message thread. For the biggest files this can freeze the plugin's UI for most of a second. Large page messages should be read without stalling the interface. Small ones, like a starter loop, should still be handled immediately so they play without extra delay. Listeners must keep receiving messages in the order the page sent them. A message that is still being read when the view closes must not reach a view that no longer exists.

Today `handlePageMessage` takes the JSON text on the message thread. It refuses the text if `jsonText::safeForParser` rejects it at `maxPageMessageDepth`, then runs `juce::JSON::parse` on it. It pulls out `eventId` and `payload` and calls every listener whose identifier matches, guarding with a SafePointer in case a listener destroys the view. The depth check and the parse both run on the caller's thread. A loop message can carry up to 48 MB of base64, and parsing that blocks the UI for a long time. Other work in this change moves WAV decoding off the message thread, so the JSON parse is the remaining blocker.

I plan to move parsing onto a single-thread `juce::ThreadPool` only when the text is large. I'll use a size threshold of 8 << 20 bytes. Below it, the parse runs in place as it does now. A starter loop is under 5 MB and takes about 10 ms to parse, and two thread hand-overs would only delay hearing it. I'll put the depth check and the parse together into one helper that works on any thread and returns a void var when the text is refused, so both paths share it. `handlePageMessage` will take the string by value so it can be moved into a shared_ptr for the job. The pool copies the job it is given, and copying a 48 MB string would defeat the purpose.

Ordering is the main risk. If a large message is parsed off-thread and a small one is parsed inline, the small one would overtake it. To prevent that, every message gets a pending slot pushed onto a deque in arrival order, holding the parsed var and a flag. `deliverPageMessages` drains from the front only while the front slot has been parsed. A slow parse therefore holds back everything behind it, and finishing it releases the whole run. A refused message becomes a void var with an empty eventId and is simply skipped, so it still leaves the queue.

The worker hands its result back through `MessageManager::callAsync`. The lambda captures the pending slot by shared_ptr, so writing to it is harmless even after the view is gone, and it calls into the view only through a SafePointer. The drain loop checks `alive` before each message as well as inside the listener loop, because a listener may close the view in the middle of draining. Using a function-local static pool with one thread also keeps off-thread parses in order among themselves. One point still needs a look: the static pool outlives the views, and jobs may still be running at shutdown. The header needs `<deque>`, the pending struct, and the new member function.

Tests should pin down three things. First, a small message is delivered synchronously, as before. Second, a large message followed by a small one reaches the listeners in send order once the message loop has been pumped. Third, destroying the view while a large parse is in flight delivers nothing and does not crash. A refused or malformed large message should also be checked so it does not block the messages behind it.